When the "Tragfähigkeit" page (the plastic resistance) is open and I print the results, the printout leaves it out. Printing today gives only the variant's own pages (report, report with drawing, or drawing alone) and, where it applies, the page of the extended values. I want the open Tragfähigkeit page to come after those pages, numbered on from them, so one print run gives the complete set. The page count should include it. There should also be a way to print that page alone, and then it should be the first page, numbered from the chosen first page number.

At present `Drucken` lays out the pages inline once the drawing surface is set up. Variants 1 and 2 start the report at `p.Anfangsseite`, and variant 2 adds the drawing with `NaechsteSeite`. Variant 3 starts the drawing at the first page. If an `ErweiterteWerte` pointer is passed, its page goes either at `p.Anfangsseite` when the variant is 4 or after a `NaechsteSeite`. This is the only appended page the function knows about, and the Tragfähigkeit report has no way to get into the print run.

I add a `const Tragfaehigkeitsbericht *` parameter to `Drucken`. Copying the extended-values branch a second time would not work, because the "variant 4 means first page" test then goes wrong. If the extended page and the Tragfähigkeit page were both printed under variant 4, each would reset to `p.Anfangsseite` and they would carry the same number. The rule I want is that in variant 4 the first appended page, whichever it is, takes the first page and every later page counts on. I keep a flag `amAnfang` that starts true only for variant 4 and is cleared by the first appended page. A small lambda does the numbering and then calls `Seite`. Each appended page then costs one line, and the pages stay in order: extended values first, then Tragfähigkeit.

To keep `Drucken` readable I move all of the page sequencing into a local helper, `SeitenDrucken`, in the anonymous namespace. It receives the surface as a reference, since the caller dereferences `flaeche`. The behaviour for variants 1–3 and for the extended page stays the same, so `papier->Abschliessen()` and the error handling around it do not change. `TragfaehigkeitSeite` needs its own header. It takes only the report and the surface, not `p`, so the page header presumably comes from `Seite`.

Outside this file, `Hauptfenster::drucken` has to pass the report when the dock is visible and raise `seitenzahl` by one so the page count in the header stays right. I also need a separate "print it alone" command. That is probably variant 4 with only the Tragfähigkeit pointer, and the count should be one there. The dock placement code that the extended window uses is generalised so the new dock can share it. Any other callers of `Drucken` keep compiling only if the new parameter has a default in the header, and that still needs a look.

Tests should pin down numbering. Variant 2 with the Tragfähigkeit page should give pages Anfangsseite, +1 and +2. Variant 4 with Tragfähigkeit alone should start at Anfangsseite. Variant 4 with both appended pages should give consecutive numbers and not two pages both at Anfangsseite. Passing null for both pointers must print exactly what it does today. The total page count that `drucken` sets should match the number of pages actually printed.